Restoring a backup only works when the databases live in a local data folder. When the data is on a server, the backup's databases still need to be checked and unpacked somewhere other than beside the live files. That somewhere is a chosen folder, under a chosen name suffix. Otherwise a server restore cannot reuse the same checks.

Today VTBackup::Restore does everything in one pass against the data folder. It checks the header, unpacks each record as the file name plus a hard-coded "2" beside the live databases, and compares each one's schema against the installed template. When the template is missing, it compares against the data folder's own file. It then runs the integrity checks in parallel and only afterwards swaps the files in. A server restore, which the CLI now routes to VTServerBackup when a server is active, needs exactly that checking and unpacking. But it has no live files in the data folder to swap and probably no local reference copies there either.

Rather than copying the logic, I am pulling the checking half out into a static Unpack. It takes the destination folder, the suffix and a separate referenceDir for the fallback schema. On any failure it removes every file it unpacked, so nothing is left in toDir. Restore should then call Unpack with its data folder and "2" before swapping, which still needs to be wired up. Tests should pin down that a bad digest, a missing column or a failed integrity check leaves toDir empty. They should also check that the fallback reads from referenceDir, not toDir.